The plugin lets a player only pick a factory chord progression. The band cannot follow chords played live, and the four chord cards cannot be edited. We want three things. First, a left-hand mode: chords played below a split key lead the band. Second, a way to set that split key, and a choice between latching the chord and holding it only while it is played. Third, chord cards that can be edited with the wheel or a vertical drag, shown as "PRÓPRIA", with a way back to the factory progression. All of it should be reachable from the MIDI menu and reported in the terminal.

Today the MIDI menu offers three entries: the 4-bar loop export, the 32-bar song export and the live MIDI switch, plus the GROOVE submenu. The menu test pins exactly those rows. The chord cards on the canvas are display only. The only way to change the harmony is the progression selector, which writes a factory progression index. The mouse listener knows only the MIDI panel and the chord display, where a sideways drag carries the loop's MIDI file out.

I want the player to steer the harmony. There are two ways to do that. The first is live, from a left hand below a split. The second is by editing the four degrees directly. The processor gets atomics for this: maoEsquerda, divisao, segurarSoEnquanto, propria and grausProprios. It also saves and restores them in its state. The editor has to expose them.

For the menu, I am adding four ids after MENU_AO_VIVO and before MENU_GROOVE = 100, so the groove ids do not move. They are MENU_MAO, MENU_DIVISAO, MENU_SEGURAR and MENU_FABRICA. The hand and hold entries are ticked items. MENU_FABRICA is enabled only while propria is on. That makes it clear there is nothing to return to when the factory progression already plays.

The cards need a pure static hit test, cartaoNoCanvas, on design-canvas coordinates. That lets it be tested without a mouse. The gap between two cards and points off the card row must return -1. The edit itself goes through mudarCartao(i, graus). It turns propria on, seeds the own degrees from the factory ones on first use, wraps in seven, and writes to the terminal.

I considered reusing the existing drag on the chord display. But sideways drags already mean "export MIDI". So a vertical drag of at least 6 units, more vertical than horizontal, edits instead, at 12 units per degree with up meaning higher. I track the steps already applied so a long drag does not keep adding the same amount. The wheel moves one degree per notch.

The selector is the other half. Its label must read "PRÓPRIA" while one's own progression is active. Choosing any progression on it, even the one already selected, must switch propria off. So I wrap its aoMudar callback rather than rely on a value-changed check, which would not fire for the same index. Restoring state has the same problem in reverse. Restoring the parameters moves the selector, which turns propria off. So the own degrees and propria must be stored after replaceState.

The tests should pin these points:
- The menu lists the four new rows with their exact labels.
- Choosing MENU_MAO sets the flag, ticks the entry and prints the "MÃO ESQUERDA" line. Choosing it again prints the off line.
- The division and hold entries set their atomics.
- The card hit test returns 0, 1 and 3 at sample points, and -1 between cards and off the row.
- One wheel step on card 1 makes its degree 6 and prints "> PRÓPRIA: Am G C G".
- A step of -8 on card 3 wraps to 5.
- The selector shows "PRÓPRIA" while own is on.
- MENU_FABRICA is enabled while own is on. It restores PROGRESSOES[0]'s degrees and prints the factory name. Afterwards it is disabled, and the selector's label empties and it paints differently.
- Calling the selector's aoMudar(0) with the same index leaves own.